The request log still records a delete link's secret whenever the path is spelled in a way other than the plain form. Doubled slashes, a percent-encoded "d" or slash, or a %u escape all route to the same delete link, but the log keeps the secret as written. Referer headers have a similar gap: only their query is cleaned, so a delete link inside a referring URL is logged in full, and so is a thumbnail's "key" query value. The log should hide these secrets however the request spells them and should leave every other path exactly as sent.

Right now RequestLog::write checks the raw target. If the path starts with "/d/" and is longer than 28 characters, it keeps the first 28 and appends kRedacted. That test runs on the bytes as sent, but the routes match a decoded path with its slashes collapsed. So "//d//…", "/%64/…", "/d%2F…%2f…" and "/%u0064/…" all reach the delete route and get logged in full. For Referer, the code only splits at '?' and runs redactQuery on the rest. The path part of a referring URL is never examined, and secretKey does not list "key", which a protected or view-limited file's thumbnail link carries.

I want a redactPath that reproduces the router's view: decode with httplib::detail::decode_url(path, false), then text::collapseSlashes. If that result starts with "/d/", keep it up to and including the slash after the id and replace the rest. Any other path is returned exactly as sent, still encoded, so the log keeps what the client wrote. I would rather find the slash after the id than keep a fixed length of 28, because the fixed length breaks once the spelling changes. For Referer, a redactUrl splits off the scheme and host, cleans the path with redactPath and the query with redactQuery, and keeps the fragment. It has to handle a URL with no path, which is returned unchanged, and a query that comes straight after the host. Adding "key" to secretKey covers the thumbnail case.

The tests should cover each spelling that routes to a delete link and expect the canonical "/d/<id>/[redacted]" form, plus a non-delete path with an encoded byte that must come back untouched. For Referer they should cover a full URL with doubled slashes, a query and a fragment, a "key=" query, a query with no path, and a bare host. Every input that starts with '/' should give the same result through redactPath as through redactUrl.